Before any display is open, asking for the device resolution reads KOVA_DPI in its own looser way. So it can report a value the display will later refuse. "5000" comes back as 5000 and "120dpi" as 120, while opening the display rejects both. Code that sizes things before the display exists then works from a resolution that never takes effect. Until a display is open, the answer should be exactly the resolution the display would open with, and any value it would refuse should count as unset. The limits on screen size and resolution, and the error text naming them, should also be pinned by tests.

Today DeviceDpi first asks the active display for its dpi. With no display open, it calls std::strtol on KOVA_DPI and returns the result if it is above 0 and below 10000, and otherwise returns 96. That accepts a trailing suffix, since strtol stops at "dpi". It also accepts anything from 1 to 9999. The display's own reading of the environment, in DisplayOptionsFromEnvironment, is stricter. My tests expect it to allow 10 to 2400, to reject malformed text, and to report an error. So the two readers disagree, and the early answer can differ from what the display ends up using.

The fix is to have one parser for KOVA_DPI that both places use. I'll pull the dpi part of DisplayOptionsFromEnvironment into its own function declared next to it, DpiFromEnvironment(LONG&, std::string*). It fills in the value only when the variable holds a valid number from 10 to 2400 and leaves it untouched when the variable is unset or empty. It returns false, with the error set, for anything else. DisplayOptionsFromEnvironment then calls it, so the display and the early answer cannot drift apart.

In DeviceDpi I'll start from DisplayOptions{}.dpi instead of a literal 96, so the default also comes from one place. The test expects 96 when the variable is unset. I'll call the new function with a null error and ignore its result: a bad value is the display's to report when it opens. I could call the whole DisplayOptionsFromEnvironment instead. But then a malformed KOVA_SCREEN or KOVA_CLOCK would spoil the dpi answer. It would also drag in unrelated parsing just to learn one number. Copying the 10 to 2400 bounds into DeviceDpi would work today but is exactly the kind of duplication that caused this. Once strtol is gone, the <cstdlib> include in that file can go too.

Edge cases for the parser are the bounds themselves, and values just past them: 9 and 2401. Negative values like -1 must fail, as must huge ones like 99999999999999 that could overflow a long or a LONG if the conversion is careless. Screen size needs the same treatment. 1x1 and 16384x16384 are accepted, while 0x0, 16385x768, -5x-5 and 99999x99999 are refused. The errors should name the accepted range, in the forms "KOVA_SCREEN=0x0 is not a screen size: write WIDTHxHEIGHT from 1x1 to 16384x16384" and "KOVA_DPI=9 is not a resolution: write dots per inch from 10 to 2400". I still need to check that the existing messages and range checks match this and don't overflow.

In the test file I'll extend the ReadsTheEnvironment table with those boundary and out-of-range rows. The full message is pinned once for each variable, and the rest check only the "from … to …" part. I'll add the dpi to the SCOPED_TRACE so a failing row can be identified.

A separate test, which includes the gpi ps header, covers DeviceDpi with no display open. It skips if ActiveDisplay() is set. The cases are: unset gives 96, "120" gives 120, "2400" gives 2400, and "5000", "120dpi" and "0" all give 96. The "5000" and "120dpi" rows are the ones the old code got wrong.